The engine-versus-ffmpeg benchmark no longer compares like with like. The engine now queues pictures scaled in YUV and only turns them into 32-bit blue-green-red-unused pixels when the window draws them. The engine side of the benchmark stops at the queue, so it skips that conversion while ffmpeg's "bgr0" output includes it. Both sides should end with the same shown pixels, and the header comment should describe this accurately.

Today the engine child opens the file, sets the size to 1188 by 600, and decodes packets. It takes each picture with takeOldestPicture and counts it, and it stops once it has the requested number of frames. The header comment still says the engine copies each picture into its queue in ffmpeg's "bgr0" layout. That was true when the scaler wrote 32-bit pixels. The queue now holds YUV, and DrawFrame converts each picture to 32-bit pixels through a PictureConverter with the brightness and contrast in use. Without that step the engine's count is too flattering.

For each taken picture I'll run a PictureConverter into a reusable buffer, converting at the picture's own width and height. The pitch is width times KV_Dialog::kShownBytesPerPixel. I'll pass brightness and contrast of 50, the neutral values OpenMedia sets. The converter and buffer live outside the loop so they can reuse their state and memory across pictures, as the window's own converter probably does. If a conversion fails, the child returns 1, the same failure code it uses when opening fails, so a broken run cannot pass as a fast one. The converted pixels are not inspected, so the compiler could in principle drop them. That is probably unlikely given the call goes through the converter, but it is worth a look. The header comment needs rewriting to say the engine converts each picture it takes, as its window does when drawing. There is no new test here; the pipeline tests already check through takenIndex that converted pictures read back their frame index.